When the product-table dialog is dismissed, every toast it raised is removed, including error toasts. A user who closes the dialog right after a failed save never sees why it failed. Failure messages should stay visible after the dialog closes. Success toasts may still disappear with it.

Today `toast()` records the id of every toast it raises, whether `m_toaster.success` or `m_toaster.error` produced it, in `m_toastIds`. When the editor is not saving, `reject()` walks that list, calls `removeToast` on each id and clears the list. So closing the dialog also wipes out an error the user still has to read. The fix is to stop recording the id of error toasts. Errors then live out their normal lifetime in the toaster, and `reject()` still sweeps away only the success confirmations, which mean nothing once the pending changes are discarded. I'll update the comment in `reject()` to say it discards success toasts, and add a note in `toast()` explaining why failures are left alone.

An alternative is to filter by kind inside `reject()`. But the toaster probably has no such query, and simply not tracking error ids is smaller. Elsewhere, saves in `PerfilTab` and `EmpresaTab` now report through an `OutcomeReporter` so the outcome reaches the user even if the tab goes away. That is the same idea. A test should raise an error toast and a success toast, reject the dialog, and check that the error remains while the success toast is gone. It should also check that `reject()` does nothing while `isSaving()` is true.